The folder walk reads every folder only when its turn comes. On slow or high-latency drives, such as network shares or USB sticks, a deep or wide tree then spends most of its time waiting on one directory read after another. The walk should get the reads of upcoming subfolders going early, so that later folders are mostly ready by their turn. Results must stay exactly what they are today.

Today FolderWalk::run builds a plain FolderReads and, for each queued folder, calls PathProbes::DirExists with reads.handles(). That opens the folder so the lists can move into it, and the real read happens synchronously when the folder lists and file lists take the folder. Nothing overlaps. Since the walk already knows a folder's subfolders right after it is read, I can have the run's FolderReads read ahead in a background helper. The walk constructs it with Ahead::Yes and calls readAheadBelow on Dir1's path, once after entering the start folder when subfolders are included and again after each call to queueSubfolders. Only the walk opts in, because lists working alone should keep nothing open between a person's clicks.

A read made ahead might be stale by the time the walk reaches it. A folder could be replaced under the same name. So DirExists now takes the whole FolderReads, looks the path up without following links, and notes the identity it found. A read made ahead then counts only for that identity. Links still fall back to a followed look. HandlesInUse goes away in favour of static FolderReads::read and isFolder, so FileList changes too. Tests should pin down that walk output is unchanged, and that a folder swapped after its read ahead is read again rather than served stale.